Before it starts a matching pass, the window sets the matches label to its pending text, hides the panel and changes the folder button to "stop matching". That same three-step setup is copied into both places that start a pass: choosing a folder and refreshing when returning to the list. If the two copies drift apart, the window will look different depending on how the pass began. Every matching pass should set up the window in the same way, whichever path starts it.

MatchChosenFolder and the refresh branch of ReturnToList both do the same three things right before calling RunMatchingPass. They call SetMatchesCaption with kMatchesPending, call view_.SetVisible(kPanel, false) and call SetFolderButtonCaption(texts::kStopMatching). Nothing runs between this setup and the call, so it really belongs to the pass itself. I will move the three calls to the top of RunMatchingPass and delete them from both callers. I prefer this to a separate helper that each caller would still have to remember to call, because any future caller gets the setup without doing anything.

The order of operations should not change for either caller. In MatchChosenFolder, CloseAnyViewer and the label colour are still set first. In ReturnToList, disabling kTagButton still comes first. The setup now runs before RunMatchingPass records the focused control. I still need to check whether hiding the panel affects which control FocusedControl reports; if it does, the focus that gets restored afterwards could differ. The window-logic tests for both paths should confirm that the pending caption, the hidden panel and the stop caption all appear during a pass, and that the folder caption is restored once the pass ends.